When the message index is loaded, a message file longer than the list's 32-bit size field can hold is kept, and its size is clamped to the largest value. The stored size can then never match the file, so every load disagrees with it. Such rows should be discarded and logged with a problem of their own. A load that fails should also tell the caller whether it was the folder listing or the index that could not be read.

In checkMsgList, a row with a single matching file takes its length from found.front().size. The code then reports a missing size or compares the size with readListSize. Because the table entry saturates at the 32-bit maximum, a file of 0x100000000 bytes or more gets a size that cannot equal its real length. Clamping hides this problem but does not fix it. I would rather treat such a file as no message at all: report the new kFileTooLarge code and skip the row, the same way kNotRegularFile rows are skipped. The file itself stays on disk. The check goes right after the length is read and before the size checks, so a too-large row gets only that one report.

In loadMsgList, a failed MessageFolder::scan now sets result.folderUnread before returning, because result.read alone cannot say whether the index or the folder failed. Tests with sparse files should cover the boundary: 0xFFFFFFFE and 0xFFFFFFFF are kept, while 0x100000000 and above are discarded with their own log line. The fuzzer's range of accepted problem codes has to include the new code.